Two entries in the help text exceed the project's line-length limit. They are the one-window-per-session sentence and the exit-status sentence in `HelpText()`. The source should be reformatted to match the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise. The printed help must stay the same.

`HelpText()` builds an array of translated lines by calling `Tr("CommandLine", ...)`. It then joins them into one string. Two of those calls put the context and a long Japanese literal on a single source line, and that line runs past the column limit the formatter enforces. The other files are being brought into line in the same pass. That includes the brace spacing in `sockaddr_un address{}`, the rewrapped `static_cast` length and the long call arguments. So this is a formatting sweep across the tree, most likely against a clang-format configuration.

I'll break each long call after the context argument and put the literal on its own indented line. This is the formatter's own layout. I'll leave the literals whole, even though splitting them into adjacent pieces would not change the source text that translation lookup keys on. I should still confirm that the lookup doesn't depend on source line layout. The output of `--help` should be byte-for-byte unchanged, and a format check over the file should come back clean.